Deleting a library item whose file has an upper-case extension, such as "Upper.TXT", does not work properly. The item should get the normal confirmation question and then have its file removed, exactly as with lower-case ".txt" items. Users on case-preserving filesystems do end up with such files.

The fixture in writeLibrary builds a small library of ".txt" files, and the deleting_data rows drive a delete with a start item, a target, dialog answers, the files expected to be deleted, the files expected to remain, and the expected prompt text. Every existing file has a lower-case extension, so nothing checks what happens when the extension differs only in case. The code that maps an item name to its file, or lists candidate files, probably compares the extension case-sensitively. That needs a look in the deletion logic, and it should be made case-insensitive there rather than by renaming files or special-casing ".TXT".

For the test, I add "Upper.TXT" to the fixture and add a row that starts at "Top", deletes "Upper" and answers Yes. It expects "Upper.TXT" to be deleted, "Top.txt" to remain, and the prompt "Really must you delete Upper? ". That pins down three things: the item is shown without its extension, the real file with its original casing is the one removed, and the neighbouring lower-case file is left untouched. Existing rows may count or list the fixture's files, so they need checking to make sure the extra file does not break their expectations.